Test programs run under ctest get the whole-program limit set in tests/CMakeLists.txt. Run directly, they fall back to QtTest's five-minute per-function limit, and that limit ignores SORVINA_BACKEND_LATENCY_MS. A slowed backend, or a long test like the new deadline ones, can be killed by that limit instead of failing on its own. Each test function should get the same limit ctest applies, scaled by the configured latency. A QTEST_FUNCTION_TIMEOUT the user sets must still win.

The test support header already fixes kWaitMs from SORVINA_TEST_WAIT_MS, but it does nothing about QtTest's own per-function watchdog. That watchdog reads QTEST_FUNCTION_TIMEOUT and otherwise defaults to five minutes. The new deadline tests stretch replies to three quarters of the deadline, and the environment can add SORVINA_BACKEND_LATENCY_MS to every request. A single function can then outlast QtTest's default. I want one rule shared with tests/CMakeLists.txt: a base limit in seconds, plus the latency times the number of requests a program may make. Both numbers come as overridable macros, SORVINA_TEST_TIMEOUT_S and SORVINA_TEST_REQUESTS, defaulting to 900 and 1000.

The simplest place is an inline const bool whose initializer runs before main and calls qputenv only if QTEST_FUNCTION_TIMEOUT is unset, so an explicit value wins. It has to run before QTest starts its watchdog. A static initializer does that without touching each test's main. I should check that tests/CMakeLists.txt computes its ctest TIMEOUT from the same values, so the two stay consistent. Products are done in qint64 because latency times a thousand requests, in milliseconds, could overflow int.